The batch mode of the command-line coil calculator reads its input with POSIX read() from unistd.h on STDIN_FILENO. That ties it to platforms that have those calls, so it does not build as is with compilers like MSVC. Batch input should read the same way on Linux and on Windows. The JSON Lines results should come out byte-for-byte alike on every build.

Today the batch reader's helper, also called ReadInput, loops on read() and retries while the call fails with EINTR. It returns a long byte count, 0 at end of input, or -1 with errno set. ReadBlocks calls it with pipeline.inputFd and records readFailed and readErrno on failure. The CLI's main passes STDIN_FILENO to RunBatch. All of this needs unistd.h. I want a small portability header, read_input.h, that provides the raw read, a standard-input descriptor and a call that switches the standard streams to binary. Without binary mode, Windows text mode would turn newlines into CRLF and break identical output. I'm not putting #ifdefs into the batch code itself. I rename the local helper to ReadSome so the new ReadInput name is free. ReadSome keeps the EINTR retry and the errno contract, because ReadBlocks relies on both.

The CLI needs to call UseBinaryStandardStreams first thing in main, before CLI parsing or any output. It passes STANDARD_INPUT in place of STDIN_FILENO. I still need to check that the new ReadInput sets errno on failure the same way on each platform. A test should feed batch input through a descriptor and check three things. Chunked reads across READ_CHUNK boundaries still give the same answers in order. End of input ends cleanly. A read failure sets readFailed and readErrno.